When taking back a save fails or does nothing, the message the user gets can read like a save report, or can mention the disk when nothing was written. The message should say plainly that the taking back failed and the way is unchanged. If the undo is left unfinished, it should say it will be finished on the next opening. It must never be worded as a save.

Right now the test for a failed undo only checks the outcome state. Either the tables equal `save.tables`, or `SaveJournal::holdsJournal` reports a journal left for the next opening. The message in `told` is never checked, so wording that talks about saving, or that mentions the disk when nothing was touched, passes without notice. The message text itself is probably built elsewhere and probably needs to change there as well. I want the test to pin that wording down.

I'll split the Failed case on `result.unfinished`. When it is unfinished, the journal must be held and the message must say "beim nächsten Öffnen". Otherwise the tables must be unchanged and the message must start with "Zurücknehmen fehlgeschlagen, der Weg ist unverändert: ". Checking each branch separately is stricter than the current either-or condition. In both branches the message must contain neither "gespeichert" nor "Speichern". For NotMarked, the message must not contain "disk".